The voice-activity benchmark and the audio-load benchmark each build their own temporary test recording. Each one names the file after the process id in the temp folder, writes it the first time it is needed and deletes it when the program exits. The code for this is nearly identical in both files, and the audio-load benchmark also keeps its own copy of the resident-memory readings. Adding another benchmark that needs a scratch file would mean copying this again. The benchmarks should share one way to handle these files and memory readings. Their behaviour and file naming should stay as they are.

In this benchmark a private `Recording` class makes the scratch WAV. Its constructor builds a path under `std::filesystem::temp_directory_path()` as "velmora-bench-voiceactivity-<pid>.wav" and writes a 32-bit float mono RIFF header plus the `speechLike()` samples. Its destructor removes the file. A static `path()` holds it in a function-local static. The audio-load benchmark has the same class, with ".m4a" and an AAC writer, and also reads /proc/self/status itself. The shared benchmark support header is the natural place for one copy. There I am adding a `ScratchFile` that takes a name, an extension and a write callback. It forms the same "velmora-bench-<name>-<pid><extension>" path, calls the callback once in the constructor and removes the file in its destructor. Copying is deleted so that a copy can never delete the file twice.

Here the class becomes a `recordingPath()` function. It holds a function-local static `ScratchFile("voiceactivity", ".wav", …)`, and the lambda is the old constructor body, writing to the `path` it is given. Because the static is function-local, the file is still made lazily on the first call and removed at static destruction. Both `BM_IncrementalStream` and `BM_WholeLoadThenChunkAll` call `recordingPath()` instead. `<filesystem>` and `<unistd.h>` are no longer needed here, so they go. `<fstream>` stays because the lambda still uses `std::ofstream`. This file must include the support header. I believe it already does, because it uses `benchsupport::`, but that needs a check. I chose a callback over a base class with a virtual writer, because the writer runs inside the constructor, where a virtual call would not reach the derived override.

There is no unit test for this. Instead I will run both benchmarks and check three things. The file name pattern must be unchanged. The file must be written only once across repeated iterations. The temp file must be gone after the program exits. A WAV written the same way must still load through `loadAudioAsFloatArray`.